Child panels float over the main window's client area and overlap one another. Clicking a panel that sits partly underneath another, on its caption bar or on one of its controls, leaves it buried. A press anywhere in a panel should bring that panel to the front, as a user expects with overlapping windows. The panels should also start in their creation order without being reordered. The About box, a window of its own, should still come forward when shown.

Today show_panel() calls raise() whenever it shows a hidden panel, and build_panel also raises every panel that is visible at start. Because of that, stacking order follows whatever was shown last, and nothing reacts to the user's clicks. If I give Panel a mousePressEvent override, it misses presses on child controls: the combo box or button under the cursor takes the press, and it never reaches the frame. So I will have each panel install itself as an event filter on every child widget that findChildren returns, right after build_panel lays the panel out. The filter raises the panel on MouseButtonPress and then passes the event on to QFrame::eventFilter, so the press is never consumed.

I will drop the raise() from build_panel so panels keep their creation order. In show_panel(), raise only when isWindow() is true, so the About box still comes forward while child panels come back in their place. One limit: controls created after build_panel would not get the filter, so that is worth checking. The header comments need updating too. The test should check which panel's controls are on top using childAt, then press a lower panel's caption bar and check that it is topmost afterwards.